The diagram colour table in the client is indexed by an unscoped enum whose names are just Paused, Queued, Downloading, Seeding and Error. Those bare names sit directly in the client namespace and read like the torrents' own status values, which the torrent-row code now handles as activities. Code that only picks a colour set can be mistaken for code that reasons about a torrent's real state, and the short names invite collisions. I want the colour-table indices named so they clearly mean "which colour set". Values, file formats and editor behaviour must not change.

Today the colour header declares `enum TorrentStatus : int { Paused = 0, Queued = 1, Downloading = 2, Seeding = 3, Error = 4 }`, with the comment "Indexed by TorrentStatus", next to `kStatusCount = 5`. Everything that touches the diagram table uses these bare enumerators. That includes `DiagramColorTable::operator[]`, the scheme editor's `m_status` default of `client::Queued`, the `kStatusRadios` array that ties radio ids 1045, 1003, 1006, 1007 and 1009 to entries, and many tests that check `Status()` or read `table[client::Seeding]`.

The problem is the names. `client::Paused` or `client::Error` says nothing about colours. Meanwhile the torrent row is moving to a tick-based model with its own `TorrentActivity` values (Paused, Failed, Waiting, Seeding and more), and there is a separate torrent status header under client/torrents. Having a `client::Paused` that only means "the paused colour set" sits badly next to that. It also makes grep results and reviews ambiguous, and an unscoped `Error` in the namespace is an easy collision. The table really holds one colour set per status a row can display, so the type and its values should say that.

I'll rename the enum to `StatusColors` with `kPausedColors`, `kQueuedColors`, `kDownloadingColors`, `kSeedingColors` and `kErrorColors`. The comment will say the entries follow the order of the torrents' status values in client/torrents/torrent_status.h. I considered an `enum class`, which would also fix the namespace pollution. But `m_status` is an `int`, `StatusOfRadio` and `RadioOfStatus` work in ints, and the table is indexed by integer position, so a scoped enum would mean casts at every site for little gain. A plain enum with an `int` base and a `k…Colors` prefix keeps the implicit conversions the code relies on and still removes the generic names.

The values must stay exactly 0 through 4 because they are positions in the serialized "Diagram Colors" record and in the entries array. I'll keep `kPausedColors = 0` explicit and let the rest follow implicitly, which gives the same numbers as before. `kStatusCount` stays 5. Nothing on disk changes, so existing scheme folders and profile binaries load as they did. Whether the torrent status header really uses the same order is something I should check rather than assume; the comment claims it, so it had better be true.

Every user has to follow the rename. That means the scheme editor header (the radio table and `m_status`), the editor and dialog tests, and probably the main program's painting code, which picks a colour set from a row's status. Any place that currently passes a torrent status straight in as a table index deserves a second look, since the new names make that mapping visible. For the scheme editor tests the edit is mechanical. `StoreSchemeEntry`, `ShowSchemeEntry`, `SelectStatus` and `Status()` comparisons all switch to the new names with no change in what they assert.

The tests should keep pinning the same behaviour under the new names. The editor starts on the queued colours, including after a failed reload. Switching from queued to seeding keeps the edits and shows seeding's own values, with seeding's progress foreground red still 0x33. A bad value refuses the switch to the error set and leaves the status on queued. Storing one entry leaves the queued and error entries' colours alone. Although the serialized table is compared byte for byte in several tests, those comparisons serialize the whole table on both sides and so do not confirm that the rename did not shift any index.